At exit the states held by a substatable object (the loading screen, current, pending, stored and preloaded states) are only released when the object is destroyed. That is too late for the application root. Their loaders must be abandoned, and their assets freed, while the file system and the GL context still exist. The object has to be able to drop them early while it stays alive.

Right now the Substatable destructor resets m_loadingScreen, m_current, m_pending, m_stored and m_preload one after another. There is no other way to drop them all. The application root derives from Substatable, and its own destructor tears down the mixer, the asset dictionary and the VFS, then resets the registry. Base-class destructors run after all of that, so the states and their assets would outlive the VFS and probably the GL context. I'm moving the five resets into a public ReleaseStates method and having the destructor call it. That keeps one place that lists every held state, instead of copying the list into the application.

The same reset order stays. Calling it twice must be harmless, because the destructor calls it again after the application already has. Resetting empty holders should do nothing, but that is worth confirming. The header needs a declaration, and the comment should say why the method exists. A start-up test that closes the window and checks for a clean exit would pin this down.